When an imported list is refused, the user sees only "Error in data-list!". The result labels are emptied, so what was read disappears. Also, Next is enabled and drawn before the check's message appears. The message should say why the list was refused. The count and the extremes that were read should stay visible, and Next should become enabled only once the list passes.

Right now cmdok_Click enables and focuses cmdnext before it emits importRequested. If the read fails, Next briefly sits enabled behind the warning, and only then does checkDataList disable it. On failure, checkDataList shows dataListError(), moves focus to cmdchange and calls emptyResultLabels(). The labels only get filled when state.dataListValid is true, so a refused list leaves nothing on screen. I will move the enabling of Next to after the emit, guarded by state.structureConfirmed && state.dataListValid. That works as long as the import handler runs synchronously on the signal, which the direct connection probably gives.

checkDataList takes a refusal string, defaulting to empty, and passes it to dataListError, which puts it on the message's second line. It stops clearing the labels, because the importer now fills them before the check. Inside it I disable Next and set dataListValid to false before showing the message, so the dialog never shows a stale enabled state. A test should pin down three things. After a refused read, cmdnext is disabled and lblCount still shows the count. With an empty refusal, the message is the plain "Error in data-list!". On a valid list, Next is enabled and has focus.